The utility's 'decrypt' command does nothing in this build. It logs that the command is not available and exits with status 1, so sealed scan logs cannot be opened with the tool. It should open each named sealed file in place, writing the plaintext back over the same path. The key comes from --privkey, which may be a path to a key file, the PEM text itself, or left empty to use the build's default log private key. One bad file should not stop the rest. Key material must never be echoed in messages.

Right now execDecrypt ignores both its options and its file list. It logs an error saying 'decrypt' is unavailable and returns 1. The sealing side already exists. The keys header exposes LogPrivateKey as the utility's default key for opening logs, and a decrypt helper module is available with DecryptFile and IsPrivateKeyText. So this function only needs to wire those together: resolve the key, loop over the files, and report results.

For key resolution I check in a fixed order. If IsPrivateKeyText says the option already holds a private key, I use it as-is. If the option is empty, I use cipher::keys::LogPrivateKey(). Anything else is treated as a path and read. I read the file with plain open and read, using O_CLOEXEC, retrying on EINTR and closing the descriptor on every path out. Errors are formatted with safefile::ErrnoText to match the rest of the code. The open and read error messages include the --privkey value, which might be PEM text of some other kind or otherwise multi-line. So displayName swaps in a fixed placeholder whenever the value contains "-----BEGIN" or a newline.

The exit-status rules are deliberate. No files gives 1 with an informational message. A key that cannot be read also gives 1. A single file failing to decrypt does not: I log "Could not decrypt: …" and continue with the next file, and the command still returns 0. Each file is decrypted in place by passing the same path as both input and output. Whether DecryptFile handles that without truncating the input before reading it needs a look in the decrypt module.

Tests should cover four things. An empty file list returns 1. An unreadable key path returns 1, and the message never contains PEM text when PEM of the wrong kind was passed. Inline PEM, a key file and the default key each decrypt a sealed file correctly. A corrupt file among valid ones is skipped while the others are still decrypted, and the status stays 0.